The default camera profile (DCP) choice in the Preferences dialog is always empty. The other default-profile combos list the installed ICC profiles, but the DCP combo never lists the camera profiles stored in the application's DCP profile folder, so users cannot pick a default camera profile. The combo should list the installed DCP files by name, without the extension and sorted alphabetically. Choosing one should store its full path as the default DCP profile setting, and reopening the dialog should show that choice selected, the same way the ICC defaults already behave.

Right now the preferences dialog fills cbbDefaultImgRGB, cbbDefaultImgCMYK and cbbDefaultImgMultiCh from the ICC profiles it finds, but cbbDefaultDCP stays unpopulated. The existing profileCombos test even asserts that its count is 0, which locks the gap in. Settings already has defaultDCPProfilePath(), and Qv_ColorProfileDCPIF exposes dcpProfileBasePath(), so the storage location and the setting both exist. Only the dialog's wiring between them is missing.

On the dialog side I want to populate the DCP combo by scanning dcpProfileBasePath() for .dcp files. The display text should be the base name without the extension and the full path should go in the item data. That mirrors how the ICC combos probably carry their paths. I'd rather reuse whatever the dialog already does when the activated signal fires on the ICC combos than invent a separate flow. Reading the folder directly is simpler than building a full profile registry like the ICC side. If a DCP interface helper for listing profiles exists, I should use it instead, which is worth a look. Entries need a stable alphabetical order, because directory order isn't guaranteed. On dialog construction, the current index should match the stored defaultDCPProfilePath().

There are edge cases. An empty or missing folder should leave the combo empty rather than fail. Unreadable or malformed .dcp files are a judgement call: listing by filename is cheaper, but validating each file would avoid offering broken entries. Since the test fixture writes real DCP bytes via DcpFixture, either approach passes, and I'll check what Qv_ColorProfileDCPIF offers for validation. A stored path that no longer exists should probably leave the combo at the first entry or at no selection without overwriting the setting.

For tests, initTestCase should create the DCP folder under the test's application paths and write two fixture files. I'll write them out of order, "Camera B.dcp" then "Camera A.dcp", so sorting is actually exercised. profileCombos then expects exactly {"Camera A", "Camera B"}, with extensions stripped. defaultProfileChoice should emit activated(1) on cbbDefaultDCP and check that the stored path is the base path plus "Camera B.dcp". A fresh dialog should then show "Camera B" as the current text, which confirms the round trip through settings.

The test now includes DcpFixtures.h and the DCP interface header, so the test target's build probably needs those sources linked in. I'll also check whether cleanupTestCase removes the whole temporary application directory. If it only removes the ICC profile folder, the DCP folder could leak between runs.